Two hostile environments still break kyb. On a home directory where the file system refuses file locks, both flock and fcntl (an NFS home without a lock daemon, for example), a second start cannot reliably see that another kyb is running. It should end with exit code 1 the way it does on a normal disk. If the first instance is killed, whatever it leaves behind must not block the next start. When a user runs with a file-size limit (ulimit -f) and SIGXFSZ at its default action, writing cache.ini past the limit must not end kyb. The write should simply fail, the existing cache.ini should stay byte for byte as it was, no cache.ini.lock should be left behind, and the silent run should still give its normal answer.

The single-instance test in this file already checks the lock on an ordinary file system: a second `--update` ends with 1 while the first runs. It never covers a file system where locking itself fails. I expect kyb's lock code to treat a failed flock or fcntl either as "no other instance" or as a hard error, and both are wrong here. The first lets two instances run against the same data, which the test would catch as a second request to `/api/kyb/v2/applications.json`. The second stops every start. The fix has to give kyb a way to find the other instance that does not depend on kernel locks. Probably that is a lock file whose presence and owner carry the meaning, checked for staleness so that a killed first instance does not block the next start.

To test this without an NFS mount, I want a small preload shim that makes flock and fcntl locking fail. It lives in test support and is reached through a header and helpers that return its path and the environment needed to preload it. runKyb needs an extra environment argument, and the long-lived first process gets the same variables merged into its environment. The test first asserts that the shim file exists, so a missing build of it fails loudly instead of silently testing nothing. The scenario stalls the applications request so that the first instance is provably mid-run when the second starts. The test then pins down exit code 1, exactly one applications request, and, after `first.kill()`, a clean next run that ends with 7. That last step is the staleness edge case. SIGKILL gives the first instance no chance to clean up, so detecting that the owner is gone must happen on the next start.

The second problem is SIGXFSZ. Under `ulimit -f`, a write past the limit raises SIGXFSZ, and at its default action that ends the process, possibly leaving a truncated cache.ini or a stray temporary or lock file. kyb has to ignore SIGXFSZ at startup so that the write returns an error instead. The existing save path then has to treat that error like a full disk: abandon the new file and leave the old one untouched. Since this file is already about full-disk behaviour, I expect the atomic-write path mostly handles the failed write already, and that the signal is the real gap. Resetting the limit inside kyb is not the answer. The user set it.

For the test, I first assert that the test process itself has SIGXFSZ at SIG_DFL, because a child inherits that disposition and a test runner that ignores the signal would make the test pass for the wrong reason. A first run with `manyApplications()` produces a cache.ini over 512 bytes, so a one-block limit is certain to be exceeded. The second run is started through `/bin/sh -c "ulimit -f 1; exec ..."`, which needs runKyb to accept a different program as well as a flag I pass as false. I still need to check what that flag controls in runKyb. The scenario changes to `manyApplications(9)` so that the new content would differ.

The assertions are exit code 7, cache.ini identical to what it was before, and no cache.ini.lock left behind. Comparing as strings gives a readable failure message.